A fuzz input breaks deletion. The archive is a stub that still holds an old central directory, and that old directory's ZIP64 locator ends right where the new end record begins. Deleting its only listed entry reports success, yet listing the result still shows that entry, reached through the stale locator. Deletion has to do one of two things: actually remove the entry, or fail with a clear "cannot update archive" error and leave the file byte-for-byte as it was. A false success is not acceptable.

The regression test file already replays inputs that fuzzers once used to break the engine. Each one must list and extract, or be refused with a Failure, without crashing and without writing outside the target folder. The update path probably has a similar blind spot. After deleting, the engine seems to write a new end record, but readers still look for a ZIP64 locator immediately before that record. A leftover locator at exactly that offset makes them find the old directory again. I am adding the offending input under tests/fuzz/regressions as update-false-delete.zip and pinning it with a test here. Whether the writer now rejects such a layout or writes it so the stale locator cannot be reached is something I still need to check in the update code.

The test should accept either correct behaviour rather than fixing on one fix. It copies the input into a scratch folder and asserts that the listing shows exactly one entry. It then sets that entry's name as the file spec and calls DeleteFiles. If DeleteFiles throws a Failure, the test expects the number EngineError::CannotUpdateArchive and expects the archive bytes to be unchanged. Otherwise a fresh listing must be empty. Because the test refers to the error number, it needs to include EngineErrors.h.